The opening book is read by two separate pieces of code. One picks a weighted move for the engine; the other lists a position's book moves, together with whether the mirror image was used. Each has its own record reading, key comparison, search, mirroring and move filtering. They can drift apart, and then the listing would show moves that probing never plays, or the reverse. Both should draw the same usable moves, in file order, from one lookup. Probing must still choose by weight. A book file that cannot be opened must still be distinguishable from a position with no entries.

Right now `probeBookFile` opens the book and counts 12-byte records. It looks up the position with `findRecord`, and if that finds nothing it retries with the mirrored position. `collectCandidates` then walks back to the first matching record and gathers usable moves into a local `Candidate` array capped at `MaxCandidates` (128), adding up `weightSum` on the way. `chooseByWeight` draws from that array. The listing side has its own `readEntry`, `sameKey`, `keyBefore`, a lower-bound `firstRecordOf` and `readMovesOf`, and it pushes entries into a vector. It also filters with `InBoard`/`isValidMove` and remaps through `MirrorSquare`. The two readers match in intent but are written differently, and that duplication is the problem.

I want one public lookup in this file that fills a caller's array of move/weight pairs and reports `mirrored`. Its declaration goes in the header along with the pair type and the cap, so the listing code can call it and drop its private copies. `Candidate` and `BookMove` hold the same two fields, so the header type replaces the local struct, and the cap moves out of the anonymous namespace as well. I keep the lookup here instead of in the listing file because the probing path already has the candidate-array shape and the fixed cap. Reusing the vector-based reader would mean heap allocation every time the engine probes, which it does during play.

`weightSum` no longer belongs in the collector. The listing caller has no use for it, so `chooseByWeight` adds the weights up itself from the array. A sum of at most 128 16-bit weights fits easily in a `uint32_t`. `probeBookFile` becomes a thin wrapper: a stack array, a call to the shared reader, and `chooseByWeight` only when the total is positive.

The return contract needs care. A failed `fopen` has to return -1, not 0, so callers can tell "no book" from "no moves". The listing wrapper then turns -1 back into its old result of 0. `mirrored` should start at 0. If the mirrored search also misses, it has to go back to 0, as the old listing code did, so a miss never reports a mirror. When the position is found but every record fails `isUsableMove`, the result is 0 moves with `mirrored` still showing where the hit was. One visible effect is that listing now stops at the cap. The listing code used to have no limit, so I should check that nothing counts on more than 128 entries per position. The rest of `listBookMoves` still has to copy the found moves into its `BookEntry` vector, and I need to check which fields that copy fills.

Tests should pin down that, for the same file and position, listing and probing agree. The listed moves come in file order, and every move `probeBookFile` returns is one of them. A position found only through its mirror should report `mirrored` as 1 and moves mapped back through `MirrorSquare`. A position missing from the book should give zero moves with `mirrored` as 0. A missing file should make the shared reader return -1, make probing return 0 and make listing return 0. All-zero weights should make probing return 0.